While a recording plays there is no way to save it as an animated GIF. Ctrl+F2 during playback should write the replay, or the highlight on screen, as a GIF file beside the recording. It should say "Please wait..." while it works, hold the frame on screen, and ask before replacing a different file.

This header holds the private message ids for deferred work, currently MSG_SAVE_ALL_SPRITES (2024) and MSG_INSERT_ALL_SPRITES (2025). It also holds the matching function pointers in AppState, which the window procedure calls when each message arrives. Encoding a GIF is slow, and the "Please wait..." status has to reach the screen first. So the key handler cannot do the work inline. It has to post a message and let the work run later, the same way the sprite saves do.

I'm adding MSG_SAVE_RECORDING_GIF as 2026 and a save_recording_gif pointer beside the others. start_playback sets the pointer to save_playback_gif, and the window procedure calls it only when it is not null. Using a pointer keeps the shell free of any dependency on the replay code. The playback side needs its own guards. save_playback_gif must do nothing unless gif_pending is still set, because playback may have been released before the message arrives, and release_playback clears that flag. While the GIF is pending or the overwrite question is open, the frame on screen must stay held. A test should check that a posted message arriving after playback stops does nothing.